Searching a page with a compiled pattern today needs the whole page at hand, either all at once or as a page that grows in place. A page that arrives a piece at a time, such as a download, cannot be searched as it comes, and all of it has to be held. Matches should be found as pieces arrive and bytes no longer needed should be let go, giving the same matches as searching the whole page.

Right now CompiledPattern::forEachMatch hands the whole text to engine_, and the growing-page overload works over a GrowingPage. Patterns that compile to a LazyChain of fixed-text pieces, with '.' wildcards, can already be searched step by step, because LazyChain::forEachMatch walks the pieces in order. What is missing is a way to pause that walk when the kept bytes run out, carry on when more arrive, and report how far back the walk still reaches. I'm adding a resumable LazyChain::resume with a Progress of piece, from and places, plus needed() and dropped(). On top of that goes a stream object that holds the shared pattern, visitor, stop token and deadline. For PCRE2 there is no resumable form, so the stream keeps no Scan: more() does nothing and end() runs engine_->forEachMatch over the whole kept page. The caller's needed() is then 0, so nothing gets dropped.

For the chain, more() calls resume with whole set to false. end() calls it with true and reports Stopped or Complete based on the stop token. Once resume returns false it is not called again. needed() is from when no match is in progress, and otherwise the first piece's place. A test should check that streamed pieces of any size, including tiny or random ones, give exactly the rows of the whole-page search, and that the held bytes stay bounded.